The GUI nasfinder and the command-line scanner each vet an interface choice before a search on their own, with near-identical copies of the same checks and messages. They can drift apart. Both should refuse the same choices, with the same wording, through one shared path.

Today both programs call CheckInterfaceChoice and then a private SayChosenInterfaceLimits. Each copy gathers ChosenInterfaceLimits, prints every interface whose limit is not InterfaceLimit::None on stderr after the program name, and reports whether AnyChosenInterfaceSearches holds. Each caller then turns a false result into the text "no chosen interface can carry a search". The GUI needs the chosen list afterwards for its status line. The scanner throws the list away and hands any refusal to UsageError. The copies differ only in the program name ("nasfinder" against kProgram) and in whether the list comes back.

I'll put one function, RefuseInterfaceChoice, beside CheckInterfaceChoice in the interface-choice unit. It takes the program name and an output vector and returns the refusal text, or an empty string when the search may go on. It clears chosen first, so an unknown or contradictory interface leaves the list empty and prints no limit lines. Both callers shrink to a single call, and the scanner now keeps a vector it doesn't use. The header needs <vector>, and the source file needs <cstdio> for fprintf.

A test should pin down three things. An unknown interface gives that error with chosen empty and nothing printed. A choice whose every interface is limited gives the "no chosen interface" text after the per-interface lines. A choice with a usable interface gives an empty result and fills chosen.